When the reference-selection dialog fills a whole column, every cell is written through a generic value object that is built and then converted back to a double. With many rows this is slow. Numeric writes should skip that round trip while leaving every row exactly as a normal write would.

Today RecordsetCore::writeAt moves to the position, checks the field index against fieldCount (throwing item-not-found) and hands a Variant to setValue. The dialog's writeFieldAt builds a Variant from a plain double for every cell. I want a writeNumberAt on the core, mirroring writeAt's position move and field check but calling setNumber on the row data. Recordset gets a thin wrapper, and the dialog switches to it. I keep writeAt unchanged for callers that really hold a Variant. I also tidy the overlong bookmarks loop in filter().

setNumber has to match setValue(Variant(v)) exactly, not only for double columns. That covers the stored value, the original value, the row status and the per-column write count. Null originals and newly appended rows count too. Non-double kinds, such as small ints and dates, must go through the Variant rules, so a small int out of range is still refused with 3421 and the cell is left alone. A test should write the same numbers both ways into two identical RecordData copies and compare everything, including that refusal.